When a command gives plain text to an option that takes a number, such as `-v abc`, `-f xyz`, an empty word, or a half-number like `12e`, the text should be refused, not quietly turned into some value. The command should fail with QZ_ERROR_COMMAND_NOT_PARAM and print a line naming the option and the word. That option must leave the object as it was. Options before it in the same command stay applied. Options that take text, and reads through a pointer, keep working as before.

The parser for number options probably reads a word with a lenient conversion. Such a conversion takes any leading digits and ignores the rest, or yields zero when there are none. So `-f 12e` could set 12 and `-v abc` could set 0, with no error at all. A typo in a script then changes a live value without any sign. I want the number path to accept a word only when the whole word is a number of the right kind. Anything else, including the empty word, goes down the refusal path.

Options in a command are applied one after another. I keep that order and stop at the first bad word, so nothing is rolled back. In `-v 7 -f 12e -v 9`, v ends at 7, f keeps 1.5, and the trailing `-v 9` never runs. The refusal returns QZ_ERROR_COMMAND_NOT_PARAM and prints the echoed command, then "param 'v' wants a number, not the text 'abc'", with the `spcpp: ` prefix on both lines. The check has to cover every numeric kind: integers, floats and the hex-style `-o` value, including a word substituted through `%s`. Text options like `-s` must still take any word. A bare `-v` after `%o` with a pointer argument must still read back into the pointer.

The test first captures the exact output for `-v abc`. It then checks that the float, hex, empty-word and trailing-garbage cases are each refused, and that all but the empty word are named. After that, v, f and o must hold only what the valid earlier options set. Last, a mixed command with a text option, an integer, a hex value and a read-back must still succeed.